When the fractal decoder cannot get memory for its two working images, the run ends with a message worded differently from the decoder's own diagnostic. Nothing is written to the log, and the failure is only caught if the allocator throws. The run should end with the decoder's line "\nNo memory in matrix allocate." and that same line should be logged. This should hold whatever allocator the program runs on.

FicDecodeImage currently fills two std::vector<uint8_t> buffers of rows*cols bytes inside a try block. It turns std::bad_alloc into RunAborted with the text "FractalDecoder - No memory in matrix allocate.". That text is not the decoder's diagnostic, nothing reaches the log sink, and detection relies on an exception from the allocator. I plan to ask for both buffers with new (std::nothrow) into unique_ptr<uint8_t[]>. If either is null, I log "\nNo memory in matrix allocate." at LogLevel::Error and throw RunAborted with exactly the same words. Otherwise I fill both with 128, iterate by swapping raw pointers, and copy the result into the returned vector. The return type stays std::vector, so callers see no difference.

For the test, I set rows and cols to 1<<24 so n is 2^48 bytes, which cannot be allocated. I install a log sink with SetLogSink, call FicDecodeImage with one iteration, and expect RunAborted whose what() is exactly the line. The captured log must hold only that line, and the previous sink is restored afterwards. The test file then needs platform/log.h.